If the game is closed while the gameplay module is partway through loading (after some of the numbered loading steps have run, but before the last one), the teardown call does nothing. Whatever the earlier steps allocated stays allocated and leaks. Closing at any point during loading should release everything loading has built so far, and a test should cover this.

Right now RODEDIZE_GAMEPLAY___DeInit returns straight away unless g_bInitted is set, and g_bInitted only becomes true once the whole loading sequence has finished. Init_1 through Init_4 still create things on the way: render init, the ball pool, sounds, music and dialog boxes, probably. A shutdown that arrives between those steps and the final one is therefore skipped and leaks. Init_1 has the same blind spot when it is re-entered. It only calls DeInit when g_bInitted is set, so a second load started over a half-finished one also piles up allocations. I don't want to redefine g_bInitted, because it means "ready to play" and other code likely relies on that meaning. Instead I'll add a separate flag that Init_1 sets right after checking it, before any loading work. DeInit will check that flag and clear it together with g_bInitted, and Init_1 will check it too before re-initialising.

The test should unload the module if it is already initted, record rMEMORY_SYSTEM_UsedBlocks, and run steps 1 through 4, with Init_3 called for every ball colour. It then asserts the module is not yet initted and that more blocks are in use than before. After calling DeInit, the block count must be back to its starting value. DeInit has to cope with teardown helpers running on parts that were never created. The dialog box destroy receives pointers, so it is probably null-tolerant, but the other helpers still need a check.